Today a wait on the machine, whether for homing, for the axes to go idle or for an M code, only ends on Escape, an open guard, a stop call or a time-out. If the controller reports an emergency stop, or its communication line fails, the program keeps waiting until the deadline and then shows a misleading time-out error. Waits should end promptly on an emergency stop or a lost line. An emergency stop should be reported once and clearly. A lost line, which has already been reported, should not also bring a second, wrong message.

At present TWaitResult knows Done, Escaped, Unsafe, Stopped and TimedOut, and WaitFor serves messages until one of those holds. Nothing in the base machine can say that the link is gone. WaitFor also does not check IsEStopped, so an e-stopped machine looks like a machine that is still moving. In WaitForHoming and in TMachLink::WaitIdle, anything unexpected gets a Stop and falls to the default branch, which reports a time-out.

I plan to add two results, EStopped and Lost, and a virtual Connected() in TBasicMachine that returns true by default. TMachLink will override it to say false when there is no controller or the controller's line has failed. I could fold both cases into Unsafe or Stopped, but each needs different handling. An e-stop should abort homing with its own message. A lost line should end quietly and should not call Stop on a dead link. The loop also needs a pace: it should sleep up to WaitPaceMs between looks instead of spinning, waking early for a message or timer. IsHomed becomes protected so subclasses can apply the same homed rule, and StopCount exposes the stop counter so a subclass wait, such as the M-code handshake, can end on a stop the same way.

Callers then need updating. WaitForHoming skips Stop for Lost. WaitIdle stops without a message box on EStopped and returns false silently on Lost. Home should refuse to start when the machine is disconnected or e-stopped, and M codes should not be sent over a failed line. Tests should use a fake controller that sets Stopped or LineLost and check three things: that the wait ends without a time-out message, that no Stop is sent for a lost line, and that the pacing keeps the number of IsIdle and handshake reads bounded.